When the database goes away while a long list is on screen, and that list reads some of its columns only as rows come into view, the current behaviour during the outage is not checked against either SQLite or PostgreSQL. What is wanted: rows whose extra columns were not yet read show them blank. The list's own columns keep their values. Nothing is thrown at the screen. Blocks that failed are not retried until the list is opened again, because an unreachable server would stall every repaint for its whole timeout. After reopening with the server back, everything reads normally.

The lost-server test today checks a bare Connection. It covers a read between two others, an action while the server is away, and a transaction cut off midway. Each case must fail with a Portuguese message and leave nothing half done, and the next action must find the database again. That covers single statements. It does not cover the Dataset case where a list opens with a cheap query and fetches extra columns later, in blocks, as rows are looked at. In that case the failure does not come from a user action. It comes from a paint asking valueAt for a row whose block has not been read yet. An exception there lands in the view's data path, which has nobody to show a message to. So the outcome I want is different: blank cells, no throw, and the base columns from the first query intact.

The other point is retrying. If each valueAt on a missing block tries the query again, a PostgreSQL server that is out of reach holds every repaint until its connect timeout runs out. The list then becomes unusable, which is worse than blank. So once the server is found gone, blocks not yet read stay blank until the list is opened again. This applies even to a block that was never asked for before the server came back. I check it by resuming the server and then reading row 350, far beyond the rows touched during the outage, and expecting an empty QVariant. Then open() is called again and row 250's name must come through. This shows the failed state is reset on open and not kept for good.

The Dataset code itself probably needs changes to meet this. The deferred fetch needs to catch the DbError and remember that the connection is lost until the next open. It should not fill anything for the failed block, while leaving the columns from the main query alone. I still need to look at how the deferred blocks are fetched and what the cache holds before deciding where that flag lives.

For the data I build a table of 400 rows with n and nome. The list selects only n, and nome is deferred through the "where n in (%1)" query. Row 0 must still show "nome 1" after the server goes away. I take that to mean the first block is read when the list opens, and the test depends on it. Rows 150 and 250 are meant to lie in blocks not yet read, and row 250's n must still read 251 from the main query. If the block size turns out to cover row 150 on open, those indices need to change. That is worth confirming against the Dataset code.

SQLite is the default engine. I make it unreachable by renaming the file aside and renaming it back, and PostgreSQL uses the existing pause and resume of the own server. The engine filtering on CAP_TEST_PG was written inline in goneAndBack_data. I move it into a small engines() helper so both data functions list the same engines without repeating that condition, and goneAndBack keeps its rows and names.

The new slot pair, listWhileAway_data and listWhileAway, sits next to goneAndBack, and the test now includes the Dataset header. It uses a different connection name, tst_lost_list, so it does not collide with the other cases' connection. The drop of table t at the start keeps reruns independent.